The routine that converts a TVXPathData into cairo's current path exists as two nearly identical private copies. One lives in the icon-corpus test file and one in a benchmark that uses the same corpus. They must stay in lockstep, because cairo serves as the reference for both. If one copy is fixed and the other is not, the test and the benchmark quietly measure different paths. There should be a single shared definition.

Right now each file has its own AddToCairo in an anonymous namespace. It calls cairo_new_path and then walks P.Segments(). MoveTo, LineTo and Close map directly to cairo calls. A CurveTo is emitted through cairo_curve_to only when S.IsCompleteCurve() holds, so incomplete curve segments are dropped. That skip rule is the easiest thing to let drift, and the two bodies already differ in formatting. I'll move one definition into a shared support header in the test support directory, inside a VXTest namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay unchanged. The test includes it as "support/CairoPath.h" and the benchmark as "tests/support/CairoPath.h", which matches how each already includes IconCorpus.h.

The header needs cairo and VXPathData.h. Its function has to be inline, or have a single out-of-line definition, so that both translation units link. If there is a separate source file, the build setup probably needs a look. Behaviour should be identical, including the new_path reset and the incomplete-curve skip, so the existing corpus tests should pass unchanged. A small test could pin the incomplete-CurveTo skip.